The helper that upper-cases a four-character type code lives in the media-type registry header, even though it is generic FourCC handling. Code that works with FourCCs but not the registry cannot reach it without pulling in registry definitions. Make case-folding available wherever FourCCs are, keeping matching behaviour unchanged.

Today UpperCaseCode sits in the registry header beside MediaHandler and kMaxMediaTypes. It ASCII-upper-cases each byte of a code so an extension-derived code can match registered rows written in lower or mixed case, such as 'mp4 ' or 'MooV'. Nothing in that loop depends on the registry, and the header that already defines FourCC and FourCCToString is the natural home for it. I'll move it there as a constexpr FourCCUpperCase with the same body, so behaviour is identical: only 'a' through 'z' change, and spaces and other bytes pass through.

Then I delete the old definition and update every caller. In FindMediaTypeRow the fallback loop folds both the query and each registered code. TypeCodeFromName and the row scan in RecognizeMediaFile also call it. Other callers elsewhere in the project still need a look. A test should pin down the case-insensitive FindMediaTypeRow match, that the exact match still wins first, and that non-letter bytes are untouched.